When the summary window is shown a second time, for example after Play Again and another finished game, keyboard focus stays on the button pressed last. A screen reader then announces that button. It should announce the score line and the first row, as it does on the first showing. Every showing of the summary should open on its list.

At the moment Form2::showEvent only calls the base handler and handles the one-time scroll to the newest row through scrollToNewest_. Focus is never set. The first showing lands on ListView1, probably because it is the first widget in the focus chain. On later showings Qt keeps the summary's last focus widget, which is whatever button was pressed, such as PushButton8 for Play Again. I will move focus to ListView1 with Qt::OtherFocusReason in showEvent. I will skip spontaneous show events, because those come from the window system, for instance when the window is restored. I put it before the scrollToNewest_ early return so that it runs on every showing, not only when a scroll is pending.

The test extends the accessibility case. It checks that the list holds focus on the first showing. It then puts focus on Play Again, clicks it, answers one question correctly and finishes. It checks that focus is back on the list and that the list's accessible name reads "Your score is 1 in 1 total questions. Problems of this game".